The conversion test's last check compares the whole stored recent-output-folders setting with one path, so it depends on how that setting is stored rather than asking for the first recent folder. The fixture also only creates the Qt application in its constructor body, after its members already exist. The tests should check the first entry properly and have Qt ready before any member is built.

Today ConversionTest calls TestApplication() at the start of its constructor. C++ builds the data members (temp, process, images) before the constructor body runs, so none of them can count on a QApplication existing while they are being built. I am keeping a QApplication& member initialised from TestApplication() and declaring it before temp. Members are built in declaration order, so this puts Qt first without having to check which members need it. Calling it again inside the constructor would do nothing useful, so that call goes.

The end of RunsThroughTheProgressWindow compares process.settings.app.file.recentOutFolders directly with temp.path(). That only works while the setting holds a single value shaped like the path. I will ask the recent-folders code in engine/recent_folders.h for entry 0 with RecentOutputFolder(process.settings, 0), which needs that header included. The test should still pin two things: a folder given without its final separator is stored with one, and it sits first in the list. I am also rewording the comment from "typed" to "given", since the folder here is not entered by hand.